Gloss removal for Hanja only works on a whole line held in the conversion. That is a problem once a line grown very long by dialogue breaks is passed on from its front in pieces, so the whole line no longer has to sit in memory. Each piece taken off the front needs its Hanja glosses removed on its own, and the line's remaining tail must be handled from where the sent part ends, never touching bytes already written. The output must stay the same as when the whole line was processed at once.

Today `remove_hanja_glosses` takes only the `Conversion`. It returns early when `cv.line` holds no "(", then builds a `GapLine` over `cv.line.bytes()` with its kept end at 0. Each removal lowers `cv.line.length` directly through the stored `Conversion&`, and `close()` reads that length back as the count of bytes to move. `text_length` looks for the NUL from the line's first byte. So every part of the gloss removal assumes a line that starts at 0 and whose counted length lives in the conversion.

The dialogue-break rule can now hand the front of a grown line to a sink before the line is finished. In rules mode that sink squeezes spaces, removes glosses and appends to the output. It works on raw bytes between `from` and `to` in a buffer that is not a `LineText`, and it only needs the new end. Afterwards `process_line` works on the line only from `sent`. So I need two entry points. One takes a bare byte range and returns where the range now ends. The other is the existing line-level call given a start offset, which adjusts `line.length` itself.

The `GapLine` class already suggests the cut. Its bookkeeping is just a byte pointer, a kept end, a text length and a counted end. So I take those four values in the constructor, track `counted_` locally and expose the removed total, instead of reaching into `cv.line`. I could also wrap each piece in a temporary `LineText`, but the piece is a slice of a scratch buffer, and copying or aliasing it into a line object would be clumsy and wasteful. One shared routine then serves both cases. The line form passes the NUL-bounded text end and `line.length` as counted, so bytes counted after the text still move down as before. The piece form passes `to` for both.

Edge cases. The text end search must start at `from` but still give an absolute position, which it does by measuring against `line.bytes()`. A last line ending in a lone CR must still count its NUL, because the fallback to `line.length` is unchanged. The early test for "(" becomes a range test, and an empty or inverted range counts as holding none, which covers the old `length <= 0` check. For a piece with nothing removed, `close()` writes nothing. With removals it puts a NUL at the new end inside the old range, which the caller ignores past the returned end. The line length is now lowered only once, after `close()`. I still need to check that `word_stands_alone` and `word_has_no_space` read the line through `GapLine` and not through `cv.line.length` mid-scan. I also need to check what `at()` returns just before `from`. The sender picks piece ends with no space or parenthesis within its reach, so a gloss should never straddle a boundary, but that guarantee is worth confirming.

Elsewhere, the output path must pass `sent` to both `squeeze_spaces` and this function, and append only from `sent`. The sink must run squeezing before gloss removal, as the whole-line path does.

Tests should pin down several things. A piece holding glosses returns an end shrunk by exactly the removed bytes, with the kept text contiguous. A piece with no "(" returns `to` untouched. The line call with a non-zero start leaves bytes before it alone and lowers `line.length` correctly. The whole-line call with start 0 gives the same result as before, including a last line with its NUL counted. Finally, a long dialogue line converted piecewise must match the output of the same line converted whole.